The server browser queries the master's list through a fixed pool of worker threads, so on a long list the later rows wait their turn. A refresh abandons every query under way, so a server that answers slowly is connected to a second time and its first answer is thrown away. Abandoned workers also outlive the refresh and the browser, which forces tests to poll before tearing down. All listed servers should be queried at once. A refresh should carry on a query already running for a server that is listed again, and the Information text should follow the selected entry.

Right now each listed server becomes a PingJob carrying a generation and an atomic done flag. Submit drops any jobs that have not started and makes sure up to kBrowserWorkers (32) detached threads exist. Each thread calls the blocking Query and bumps a global runningWorkers counter. On refresh, the generation goes up and older records are ignored. A blocked query therefore keeps its thread and its connection until it times out, and the row starts over with a new connection. ServerBrowser_Main ends with _exit only so that such a thread never races the static destructors, and the test TearDown has to poll ServerBrowser_RunningWorkers for up to 4000 ms.

I'll give the browser its own ServerQueries member that runs every query concurrently instead of pulling from a shared queue. Raising the worker cap only moves the limit, and the generation scheme is exactly what throws away answers that are about to arrive. The cpp file now pulls in an unordered_map, so I expect running queries to be looked up by server address. A refresh can then keep the query for a server that is still listed rather than opening a new one. Completion wakes the window through SetOnDone(Platform_ToolWindow_Wake), and RunningQueries becomes a member function instead of a global. The free function and kBrowserWorkers go away. jobs_ still holds PingJob, so that type probably moves into the new header; I need to check that.

The selection needs some care. When a result lands for a row after a refresh, the Information text has to update. So I'll track infoAddress_ and put the formatting in a ShowSelected helper. A row with no entry, such as the single problemRow_ that explains why the master sent no list, shows the empty "IP:\r\nName:\r\nPing:" text. The _exit comment now only has to say that the window is gone.

For the test, the server holds back its reply until after Refresh. The test then checks that the row reports "Slow (127.0.0.3)" with players "2/-1", that Accepted() is still 1, and that the Information text matches the row's ping exactly. The polling in TearDown comes out.